The parameter-file contract between the web server and the data server is spelled out only on the data server's side. That covers the parameter fields and keys, the byte-order mark, the message codes and the DS_DEBUG token. The two sides can drift apart. I want a single definition that both programs share.

Right now dbsvr's parameters header declares its own Parameters struct with seven QString fields: parentMutex, runningMutex, inQueue, outQueue, aliveFile, messageFile and configFolder. The parser maps lowercase keys onto those fields with a chain of if/else branches. The UTF-8 mark is a literal in the parser, "DS_DEBUG" is a string literal in DataService, and the message and code constants are used unqualified. The web server writes this same file, so it probably holds its own copy of these names. Nothing ties the two copies together.

I'll move the struct into dataserver/contract.h. That header also gets a key table of name and member-pointer pairs, plus the BOM, message, code and debug-token constants. Here I keep a using-alias for dbsvr::Parameters, so callers still compile without changes. I chose an alias over keeping a duplicate struct because the point is to have one definition. The assign loop keeps the existing behaviour, where an unknown key is ignored and a repeated key takes its last value. A test should check that every key in the table fills its field, with and without the BOM.